The StatementReuse enumerators are spelled in lowercase (none, keep), which is out of step with the project's other enum spellings. They should become None and Keep so call sites read consistently. Behaviour must stay the same: kept queries still reuse compiled statements.

The enum class StatementReuse is declared with the lowercase enumerators none and keep. Database::query takes one as its last argument, defaulting to none, and branches on keep to look up an idle cached statement. Callers in the catalogue readers, the media scheme lookup and the tests pass StatementReuse::keep explicitly. The spelling is probably the only outlier against the capitalised enumerator style, so I am renaming rather than adding aliases. Aliases would leave two names for one meaning and keep the inconsistency alive.

This is a pure rename, and since it is an enum class every use is qualified, so the compiler flags any spot I miss. I need to change the declaration, both default arguments on the query overloads, and the comparison in Database::query. The header comments mention StatementReuse::keep, so they change too. Every caller follows, including the test case here that runs "a kept query". The existing tests already cover behaviour, so no new test is needed. They just have to compile and pass unchanged in meaning.